When the camera stops answering, opening a page or pressing its Refresh button makes every read wait out its own time-out, and the window hangs for a long time. A silent camera should cost a single time-out per load. A setting the camera refuses should show its real value again instead of staying wrong.

Right now Page::initialise just calls OnInitDialog, and the Refresh button's action calls LoadFromCamera directly. Each read inside runs as its own exchange, so a camera that has gone quiet makes every one of them wait for its own time-out. Connection is getting a LoadScope: once one exchange in the scope hears nothing, the rest fail at once, and the outermost scope decides. The fix here is to open a scope around both entry points. Nesting is fine because ControlPanel opens its own scope while it builds the pages. I'm doing it at the page level rather than in each read so that every page gets it with no per-page work.

The bindings also need to restore a control after a refusal. Page already has m_load, which knows how to fill controls, so I hand m_bindings a restorer that calls m_load.restore(control). If that returns false, Binding falls back to querying the command word itself. A test should do two things. First, make the camera silent and check that a refresh with many reads costs one time-out, not one per read. Second, check that a refused set shows the read-back value afterwards.